Running reports in e-mail mode with a recipient address set currently fails. The folders get checked, but each report is rejected as "e-mail mode not available", and nothing is written. What's wanted is for e-mail mode to save each report into that recipient's dated folder under the send folder and queue it for mailing. Until then, e-mail delivery from the report runner is unusable.

Today the runner in e-mail mode only checks its folders. With a fixed address in use, it shows the fixed-address message, creates the "send" folder and forms no report. With UseCurrentAddress off, it records the result as not saved, with the text of rstr_msg_EMailModeNotAvailable, and leaves delivery to the e-mail window. So the report never lands anywhere. I want the runner itself to save into send/<recipient>/<date> when a current address is set, and to register the file in FilesForEMail so mailing can pick it up. The report settings probably gain a stored current-email value. That would explain why the settings tuple saved by SaveReportSettings grows a fifth optional field, and why callers elsewhere now pass std::nullopt for it.

The test sets the address through SetCurrentEmail("client@example.org") rather than just toggling the flag. It expects exactly one saved result whose text holds the path send/client@example.org/2026-12-04, which is the fake clock's date, and exactly one queued e-mail file. It then clears FilesForEMail so state doesn't leak into other tests, and checks that no fake modules remain alive. The earlier fixed-address branch keeps its current expectations.